The group editor is awkward to drive from the keyboard. When the window opens, typing does not start a new group, because focus sits on the first tab button. The channel name starts as real text, "Channel Name", that has to be selected away before typing. Tab reaches the recording fields and Cancel only after everything else, not where they appear around "+ Add". The group list also cannot tell which group is being changed. Keyboard entry should feel natural from the first keystroke.

Today `initBandwidthPage` fills `m_lineEditChannelName` with "Channel Name". The constructor then sets select-all-on-focus and an invalid frame on it, and connects `onChannelNameChanged` to its `textChanged`. The name is a suggestion dressed up as a value, and a partial edit can mix the two. I am dropping the default text and showing "Channel Name" as placeholder text instead. That lets the slot, its connection, the invalid frame and select-all go. The field then gives back exactly what is typed. The rest of the editor has to cope with an empty name, and that still needs a look. For startup focus I add a public `focusFirstField` that focuses the name field, so the main window can call it rather than reaching into the editor's ui.

The recording editor and Cancel are created after the form, so they land last in the Tab chain. I rebuild the order from `m_lineEditScenceRecommandRate` through the recording editor's tab-focusable children, then `m_btnAddDevice`, then the cancel button. I also add a `keyPressEvent` override, probably for Escape to cancel an edit; what it does needs settling. A new `signalEditedGroupChanged(int)` reports the group under edit, with 0 meaning none, so the add page can mark that group. Tests should pin the full Tab order, the empty name with its placeholder, and a typed name that comes back unchanged.